Opening a large grid file uses far too much memory, because the whole JSON text is first decoded into one string before any rows are read. Loading should handle big tables without ever holding the full decoded text at once. Text in the ANSI code page, including double-byte characters, must still read correctly.

Today `GridFromJson` takes a `QString`, so the caller decodes the whole file first. `TJsonReader` then builds a full tree of `TValue` objects, with members and items, for the entire document. Only after that are the rows pulled out. A large table therefore sits in memory as decoded text, as a tree, and as rows at the same time.

I'll replace it with `GridFromAnsiJson`, which takes the raw bytes. The reader walks the array directly and decodes each string on its own with a `QStringDecoder`. It appends each row as soon as its object is read, until an element that is not an object cuts the rows short. I could keep a `QString` reader and just drop the tree, but that still needs one full decoded copy.

Reading bytes brings one edge case. A double-byte lead byte must consume its second byte, so a second byte that is "\" is not taken as an escape.

The rules need care:
- An empty array gives nullopt.
- A first element that is not an object gives nullopt.
- A later element that is not an object is skipped but still counted in `elementCount`, and it sets `complete` to false.
- Trailing text after the array gives nullopt.
- `colCount` stays at least `ColFixedCount`.

Callers have to pass bytes instead of decoding first, so I need to check each one. The comment in the header should mention the code page.

Tests should cover a double-byte character whose second byte is a backslash, the standard escapes, raw control characters, the empty array, and a non-object element after some rows.